The signature matcher's rule tests are written as a parameterised suite: a case struct, a fixture class, an instantiation with a hand-written name for every row and a lambda that turns those names into test names. That is a lot of scaffolding for ten short input/expected pairs, and it spreads one table over three places. I want the cases as one compact table inside a single test that reads top to bottom. The intent of each row should stay documented, and a failing row must still be easy to identify.

Right now `SignatureMatcherTest` is a `TestWithParam<MatchCase>`. `MatchCase` holds a `name`, the `window` string and the expected `std::optional<SignatureMatch>`. The single `TEST_P` forwards the parameter to `expectAllAgree`. `INSTANTIATE_TEST_SUITE_P` lists the rows, and a lambda copies `name` into the generated test name. The names, such as BackslashIsNotFoldedIntoABar or EarliestPositionWins, are the only place the reason for each row is written down. `expectAllAgree` itself stays as it is, and so does the boundary test below, which puts each signature at every offset around the 16-position blocks of the vector path.

I will collapse this into one plain `TEST(SignatureMatcher, FindsWhatTheRuleSays)` over a local array of window/expected pairs, looping and calling `expectAllAgree` on each. I could keep a name field in a plain struct. But most names just restate the input, so I keep short comments only where the rule is not obvious: no folding of backslash into bar, space into NUL, or high bytes into letters, and the earliest position winning even after near misses. Grouping the three non-folding rows under one comment means moving the high-bytes row up beside the others. Nothing else about the rows changes.

The cost of dropping the parameterised form is that rows are no longer separate tests. Each one cannot be run alone with a filter, and a failure needs some other way to point at its row. I wrap each iteration in `SCOPED_TRACE(testing::PrintToString(window))`, so every failure message carries the input. `PrintToString` escapes embedded NULs and bytes like `\xd3`, which keeps the trace readable for the NUL and high-byte rows. The checks in `expectAllAgree` are probably non-fatal, so later rows still run after a failure; I should confirm that. Embedded NULs still need the `s` literal, so the windows stay `std::string` and `using namespace std::string_literals` moves inside the test. Without it, "Change\0Your\0Password" would be cut at its first NUL.

The same cleanup fits the real-file and read-through-service suites, which have the same struct/fixture/instantiate shape, and I am converting those in the same pass. The disk test holds a struct of content, size and verdict, so there I would tag failures with the row index rather than a printed window. What the tests pin down is unchanged: the same ten windows with the same expected matches or `std::nullopt`, which means the signature that matches at the earliest position. Coverage of offsets and lengths stays in the boundary test.